The shared helpers in Common (binary names, status names, build info, path and version parsing) sit in the global namespace, and they rely on registration that happens implicitly before main. Move them into the vtinst namespace alongside the enums they describe, so callers and tests name them unambiguously. TarnelTestPage3 must keep building and showing the same titles.

The Common helpers are moving into namespace vtinst. binaryDisplayName becomes vtinst::binaryDisplayName. TarnelTestPage3 currently calls binaryDisplayName unqualified, both in the constructor for the initial title with vtinst::UNKNOWN and in fwVerChosen. Argument-dependent lookup would probably still find it, because the argument is a vtinst enum. Even so, I'd rather qualify it explicitly. That matches how the tests now call vtinst::binaryFilename and vtinst::installerStatusName, and it doesn't depend on a lookup rule a reader might not expect. The longer lines get wrapped. The text each call builds stays the same.

Other code needs attention too. buildInfo turns from a global variable into a function, and meta-type registration becomes an explicit vtinst::registerMetaTypes call. Any other callers of these helpers probably need the same qualification, and that still needs a look. The existing test already pins down the display names per version, and for UNKNOWN it expects an empty QString. So the Tarnel page's initial title still ends right after "is ".